The firmware-run tests read the fake camera site's per-camera state (contacts, posts, restarts, uploaded files) directly from its map while the update and check workers are still running and writing to that same map. These reads are unsynchronized, so the tests contain data races: a race detector can flag them, and in the worst case a read can see a half-updated entry or collide with a map insertion. The assertions should read camera state safely while workers are active, and should still report an untouched camera as having zero contacts.

FakeSite keeps a map `cams` from IP string to `FakeCam`, guarded by a `mutex`, plus an atomic `holdPosts`. Its `cam(const CameraEntry&)` helper indexes the map by the entry's IP. The fake's request handlers probably call it while holding `mutex`, but that is worth confirming. The test bodies, by contrast, reach straight into `site.cams[...]` to check `contacts`, `posts`, `restarts` and `files`. Some of these reads run while worker threads are alive: inside `waitFor` lambdas that poll `restarts`, in the middle of a transfer while `holdPosts` keeps posts blocked, and just before `requestStop` while posts are still held. Even the checks that come after a run finishes depend on the workers' writes being visible to the test thread, and without the lock nothing guarantees that.

There is a second problem. `operator[]` inserts a default entry when the key is missing, so a test read can change the map's structure at the same moment a worker is looking up or inserting another camera. That is a real race on the container itself, not just on one field.

The simplest fix that matches the fake's existing locking is a small accessor on FakeSite. It takes `mutex` with a `lock_guard` and returns a copy of `cams[ip]`. Returning a copy rather than a reference matters: a reference would leave the lock scope and bring the race back as soon as the caller read a field. I'm keeping `operator[]` inside the accessor on purpose. The outside-subnet test expects `contacts` to be 0 for 10.9.0.15, a camera the worker never touches. A lookup that throws or fails on a missing key would break that check, while a default-constructed `FakeCam` gives exactly the zero it wants. The copy includes the `files` vector, which is cheap at this size, and `FakeCam` has to be copyable for this to compile. Polling lambdas will copy on every iteration, which is fine.

Every test-side read then goes through the accessor: the subnet and check-error contact counts, the three-camera post sum, the `files` list for the latest-NET case, the before/after contact counts and post counts in the cancel test, and the restart and post counts in the never-comes-back and retry tests. Setup writes such as `site.cams["10.1.0.11"].keepsOldVersion = true` happen before the run starts and before any worker exists, so I'm leaving them as direct map writes.

One subtlety is the post sum across three cameras. It becomes three separately locked reads, not one atomic snapshot. That is acceptable because `holdPosts` stalls the two active posts at that point, and the third camera is waiting for a slot, so the counts are stable. The cancel test's `contactsBefore` read also happens while posts are held, so an exact comparison afterward still holds.

To verify, the existing expectations stay unchanged, since this is purely a synchronization fix. The useful check is running the firmware-run tests under a thread sanitizer, where these reads of `cams` should no longer be reported. I also want to confirm that the fake's own handlers really do take `mutex` around `cam()`, because otherwise the lock in the accessor protects nothing.